Writing an xlsx file is slower than it needs to be because the zip writer deflates every block of sheet XML on the caller's thread. Building the XML and compressing it take turns when they could overlap. The archive writer should be able to compress and hand data to its sink in the background while the caller produces the next block. Memory use must stay flat, the bytes written must not change, and a sink failure such as a full disk must still reach the caller as an exception.

Today TKUVZip::Write calls Deflate directly, so the caller that builds the XML stops for zlib and for the sink on every block. I want an opt-in constructor argument that starts a worker thread. When it is off, the behaviour stays exactly as it is now. The work Write does today moves into a private Compress. In threaded mode Write copies the data into a queued block, because the caller reuses its buffer. A pool of spare vectors avoids reallocating each time. Write waits while two blocks are already pending, so the caller can never run far ahead and memory stays bounded. I could make the deflate stream itself thread-safe instead, but a single consumer owning Stream_ between sync points is much simpler.

Headers, the Z_FINISH step and the central directory still run on the caller, so BeginEntry and EndEntry must Drain first: they wait until the queue is empty and the worker is idle. An exception from Compress, usually the sink failing, is stored as an exception_ptr. After that the worker drops the remaining blocks, and the next Write or Drain rethrows the error. The destructor sets a stop flag and joins without writing whatever is left, so an abandoned archive does not block or throw. Tests should run the existing round-trip cases in both modes and check that a failing sink surfaces as runtime_error in both modes.